Apart from the existing commands code, the program's pieces (the settings file, file helpers, the GBK conversion, Windows handle wrappers, save-failure reporting, the catalogue and its model, icon resolution, drop handling, and start-up helpers such as the instance lock and leftover-file cleanup) are reached by bare names. It is hard to tell which layer something belongs to, and the names are open to collisions. The code is being grouped into namespaces by layer. The tests for damaged data, failed saves, leftovers and the instance lock must keep compiling and checking exactly the same behaviour against the grouped code.

This test file reaches everything by bare names. The fixture builds an IniFile and a Catalogue and returns a ResolvedIcon from the icon callback. It writes through files::writeFileAtomically, widens paths with gbk::widen, holds files with win::UniqueFile, installs a reporter with save_failures::setHandler, and calls removeLeftoverTemporaryFiles and tryTakeInstanceLock directly. Once those declarations move into layer namespaces, none of these lookups resolve any more. The same is true for the sibling test files that share the fixture pattern.

The grouping I'm following puts the low-level pieces under platform: IniFile, files, gbk, win, and save_failures. Catalogue and its model types go under catalogue, ResolvedIcon under icons, and the start-up helpers removeLeftoverTemporaryFiles and tryTakeInstanceLock under app. The nested names stay as they are, so files::writeFileAtomically becomes platform::files::writeFileAtomically rather than gaining a new shape. commands::Context is already qualified and needs no change. TempDir is a test helper and stays unqualified.

I could put a few using-directives at the top of each test file and leave the bodies untouched. I'd rather spell out the full names. The point of the grouping is that a reader sees which layer a call goes to. A using-directive for platform and catalogue at file scope would also bring everything back into one pool, which is the state being left behind. The qualified names are longer, but they read plainly in test code.

One edge case needs care. The Fixture has a data member named catalogue, and its type is now catalogue::Catalogue. This still works, because lookup of a name followed by :: considers only namespaces, types and templates, so the data member doesn't hide the namespace. Inside the lambda, catalogue.dataDirectory() still refers to the member, as intended. I'll keep the member name rather than rename it, so the many f.catalogue uses across the tests stay untouched. I also have to qualify names that appear only as types, such as win::UniqueFile in the locks array and as the return type of lockedByAnotherProgram. In the sibling files the same applies to the CatalogueModel::Change parameter in the listener, to LaunchItem, and to shell::DropTarget.

Other parts of the project need the same treatment. Production callers of these functions (the main window, the start-up code, the icon resolver) must be checked and qualified in the same way. Any forward declarations in headers must sit in the matching namespace, or the linker will find two different symbols. The project probably builds these tests from several files that all use the same names. The atomic-write and settings test file and the item-operations and catalogue test files change in step, and any others must be searched for bare uses.

No test behaviour should change. The strings, expected file contents, report counts, and lock outcomes all stay as they are. The proof is that every existing case builds and passes unchanged. That covers stored category names checked like typed ones, damaged texts keeping every record, a locked category reported once and written later, an unreadable settings file never replaced, only our own temporary files removed, and two starting copies never both running. That shows the move is purely about names. If a test needs its expectations edited, the grouping has changed something it shouldn't.